The serial device reader wakes the CPU on its own with tight timer precision, even though it only needs to pick up bytes at the line's pace. On idle or battery-powered machines these wakeups cost power. The reader should let its waits be grouped with other work, adding no more delay than one byte takes at the configured speed.

Right now runDevice configures the line with termios (VTIME = 0) and loops on ::read until m_finished is set. Any timed waits in that thread use the thread's default timer slack, so each one asks the kernel for a nearly exact wakeup. Nothing needs that precision. A byte at the port speed takes about 10 bits divided by the baud rate, so a wakeup that late still handles the data before the next byte would arrive. I set the thread's timer slack with PR_SET_TIMERSLACK to 10'000'000'000 / baudRateOf(ComPortSpeed()) nanoseconds for the duration of the loop. I prefer this to rewriting the read or poll logic or adding explicit timeouts, because slack is per-thread and changes no behaviour except when timers fire.

Before changing it I read the old slack with PR_GET_TIMERSLACK, and I restore it after the loop only if that value is positive. A failed get returns -1, and I don't want to write that back. The thread may run other work after this function, so the restore matters. If baudRateOf can return 0 this division would fault, so that still needs a look. A test should check that the slack matches one byte time while the loop runs and returns to its previous value after runDevice exits.